The painting code for the lamp and LED images does not match the project's current formatting rules. Several signatures and calls, including the `radial` gradient helper, the brush in `drawHalo` and a polygon in `ledUnlit`, are still wrapped the old way. The same holds in the switch widget and in the widget interface tests. This mismatch clutters every diff that touches these lines and makes review harder. These files should be brought into line with the shared formatter output, with no change to behaviour or to the rendered images.

The drawing helpers in this file work correctly, but their layout does not follow what the formatter now produces. `radial` takes a centre, a radius, a focus and an initializer list of stop pairs, and its declaration is split across two lines. The formatter's column limit would fit it on one. In `drawHalo`, the call that builds the halo brush has its three colour stops aligned under the opening brace. The formatter wants the arguments broken after `radial(` and indented once, with all three stops on a single line. The cup polygon in `ledUnlit` has the same issue: its six points are split so that only the last one wraps. The preferred form breaks after `QPolygonF(` and keeps the points together.

I am keeping this strictly to whitespace and line breaks. Restructuring these calls is tempting. One option is to hoist the stop lists into named constants, another is to build the polygon from an array. Either would mix a refactor into a formatting pass and make the review noisy. The numbers, the colour values with their alpha, the stop order and the point order all stay exactly as they are. Nothing that decides what gets painted changes.

The same formatting pass has to run over the switch widget's constructor initialiser, the ternaries in `barLength` and `paintEvent`, and the string lists in the widget interface tests. Otherwise the tree stays inconsistent. No new test is needed for a layout-only change. The existing tests for the rendered lamp images and the widget properties should still pass unchanged, and running the formatter again should leave every touched file as it is.